Child launching is split into a constructor that only builds the WRAP16_PROGRAM command line and a private helper that takes that line by mutable reference and does everything else. With only one caller left, the split adds nothing and makes process creation harder to follow. It should read as one routine.

Right now `Child::Child(const Spec&)` builds a quoted `windows_path(WRAP16_PROGRAM)` string and passes it to the private `start(spec, command)`. That helper sets up `STARTUPINFOA`, works out the `invalid` and creation `flags`, and calls `CreateProcessA` with `command.data()`. The `std::string&` parameter is there because `CreateProcessA` wants a writable buffer. The helper probably once let other constructors supply their own command lines, but the constructor is now its only caller. So the indirection and the odd mutable-reference parameter no longer earn their place.

I'll fold the body of `start` into the constructor. The command string becomes a local declared just before `CreateProcessA`, so it stays mutable and lives through the call. I'll also drop the `start` declaration from the header next to `detach_debugger`, and check for any other references to it. Behaviour should not change. The existing child-launch tests, covering standard, invalid-handle and new-console specs, should keep passing unchanged.